The update check writes the server's reply straight into the debug log. Newlines or terminal escapes in that reply can therefore start lines of their own or act on a user's terminal. A reply that starts with a byte-order mark, or that is UTF-16, is also not read as the text it holds. The reply should be decoded the way the framework reads text and logged as one line of plain text. The update-reply fuzz target should exercise that same path.

Today the fuzz target copies at most 255 input bytes into a 256-byte buffer, ends it with a zero and hands it to parseLatestVersionReply. That matches the old readReply, which zero-terminated the raw bytes. Once the reply is decoded and escaped, this harness no longer covers what the update check really does. I want it to run the whole real path: decode with decodeLatestVersionReply into the 256-byte text, escape with escapeControlCharacters, then parse. I copy the bytes into a std::vector of exactly the clamped length rather than passing `data` directly, so that a read one byte past the input shows up under the sanitizer. The decoder's empty-after-UTF-8-mark case is exactly where that risk lies.

The harness needs an oracle, not just a crash check. Every byte of the escaped output must be at least 0x20 and not 0x7F, otherwise it aborts. C1 characters become \u escapes, which are plain ASCII, but this byte check does not cover them. I also want corpus seeds for a UTF-8 mark followed by an escape sequence, a lone UTF-8 mark, and UTF-16LE behind its mark.